The mvarc command-line tool has no way to ask for help or for its version. Running it with no arguments prints usage to stderr and exits with status 2. Users and scripts need "--help"/"-h" to print usage to stdout and exit 0, and "--version" to report the version.

Right now Usage() writes the two-line synopsis to stderr and returns kUsageExit, and main calls it when argc is below 2. Presumably it is also called for bad subcommands further down. There is no success path for the usage text, so anyone who asks for help gets an error exit and output on stderr. To fix this I am splitting the printing into a function that takes a FILE*. Usage() keeps its stderr-and-exit-2 behaviour, and the help path can print the same text to stdout and return 0. That keeps one copy of the text.

I am checking argv[1] right after the argc guard and before the locale setup, since neither flag needs it. Only the first argument is examined, so "mvarc extract --help" is left to subcommand parsing. I am relying on a MORVEL_VERSION macro, so the build probably needs to define it for this target, and that still needs checking. Tests should check that --help and -h exit 0 with the usage text on stdout and nothing on stderr. They should check that --version prints "mvarc " followed by the version and exits 0. They should also check that no arguments still exits 2.